The helper that creates a throwaway self-signed certificate by running openssl is hard to read. Its command line is split into a long run of separate quoted words, so checking it against the openssl manual is tedious. I want the command to read as it would be typed in a shell, with the same result.

Today the helper builds the key and certificate paths inside m_cartella. It then starts openssl with a hand-built QStringList that has one QStringLiteral per word: req, -x509, -newkey ec with a prime256v1 curve, -nodes, two days, a CN and subjectAltName of 127.0.0.1, then -keyout and -out. It waits up to 60000 ms, treats a non-zero exit code as failure, and then opens both files. The command itself is correct. It is just noisy, and the line wrapping scatters the flags across lines in ways that hide their pairing.

I will write the command as a single string with placeholders for the key and certificate paths, fill them with arg, and split on a space to get the argument list. The flags, the timeout and the exit check stay as they are. No argument value contains a space, so the split gives the same words as before. The one thing that could go wrong is the two paths: if the folder's path ever contained a space, the split would break it apart. So how m_cartella is created still needs a look. A test should confirm that openssl exits with 0 and that both PEM files exist and can be read afterwards.